The grade sheet printer is told whether to print whole-course sheets or per-class sheets through a bare byte, where 0 and 1 carry the meaning. Callers such as benchmarks, tests and the fuzzer pass magic numbers, which is unclear and easy to get wrong. The sheet kind should be named explicitly at every call site.

In this benchmark file, both BM_EveryGroupFigures and BM_DrawPageWithAHugeTitle set up a std::uint8_t mode of 0 and pass it by reference into GradeSheetPrinter. Nothing in them says that 0 means "whole course". The fuzzer makes the weakness plain: it loops mode over 0 and 1 and chooses groups with `mode ? ClassGroups : CourseKeys`, so a stray value would be silently treated as a class split. I want a scoped enumeration, SheetKind, with WholeCourse and ByClass. A few plain named constants would not do, because they would still convert silently from any integer.

The printer keeps a reference to this value, because the fuzzer reassigns it between MakePages calls. So the local has to stay an lvalue of the new type; a temporary will not work. Each benchmark here simply declares SheetKind kind = SheetKind::WholeCourse, which keeps the behaviour the same. Other callers need the same treatment: the Sheet fixture, the MakePages benchmark, the painter tests, and WriteSheetPdf and DrawSheetPdf calls that pass 0. The fuzzer's checks on page and group counts per kind then pin down that both kinds still behave as before.